The location-data tests are harder to read and maintain than they need to be. Every assertion repeats the case's label by hand. The try/catch that checks for the invalid-argument exception is written out locally, even though other test files need the same check. Several table rows probe the same behaviour twice, and the append test builds a separate "extra" record to prove growth past capacity. I want the same behaviours covered with less repetition and one shared way to check the exception. That keeps the table short and scannable, and keeps failure messages useful.

Today ReadsAndWritesSevenFields loops over a table of cases and adds `<< c.fault` to each of its four expectations. Two of them also append a suffix like ": name touched". IndexOutsideTheArrayThrows builds a list of lambdas and runs each one inside a hand-written try/catch on CInvalidArgException*. It deletes the exception and checks a flag. That is the only reason this file includes the exception header. AppendGrowsTheFullArrayKeepingIndices fills the array in a loop up to CityCapacity, then appends a separate record with m_nType of -1 and expects it at index 10000.

The repetition is what makes this noisy. I'll put a SCOPED_TRACE(c.fault) at the top of the loop body. That labels every failure inside the iteration, so the per-line streams go away, and only the short "name touched" and "folder touched" notes remain as messages. For the exceptions, the other test files need the same "does this throw CInvalidArgException" check. So I'll move it into a shared ThrowsInvalidArg helper next to LoadedList in the test support code, taking a std::function<void()>. Then the loop here becomes a single EXPECT_TRUE per case with the case name streamed. I could have used gtest's EXPECT_THROW. But MFC-style exceptions are thrown as pointers and must be Deleted, and EXPECT_THROW would leak them. A helper that catches, deletes and returns a bool fits better. This file then needs neither the exception header nor its own include of <functional>. The helper's declaration in TestFiles.h probably brings std::function in, and I should confirm that.

I'll also trim the tables where rows prove nothing new. The Tokyo row has the same shape as the west-place row, apart from the sign of the values. The bounds list checks both GetLocationData(10000) and SetLocationData(10000) for the upper edge, and both GetLocationData(-1) and TagAt(-1) for the lower edge. I'll keep one of each: the -1 read, the 10000 write, and TagAt(2000). The "record not in use" GetCityString case goes too, along with its hUnused tree item. Before dropping it, I need to make sure that path is still covered, probably by the GetCityString tests elsewhere. The negative-data and null-item cases stay. So does the EXPECT_NO_THROW at 9999, because it pins the valid edge right below the failing one.

For the append test, I can reuse one CCityList and drive the loop with its m_nType, running up to and including CityCapacity. Each append must return an index equal to the type. The final append is then the growth past the full array, so there's no need for a separate extra record with a sentinel type. The checks that CityAt(10000) and CityAt(1234) still hold their own types pin that growth kept the earlier indices. Using ASSERT_EQ inside the loop is deliberate: if one index is off, the rest are noise.

A few small points. The seed's m_dLon of 99 is there to show that fields missing from the input string get zeroed, not left alone, and a short comment should say so. The index from AppendCity can be const. The seven-field table's struct can go on one line, with a comment noting that altFlag is the value as read. This matters because the "altitude flag 2" row deliberately reads 2 but writes 0.

The cases that remain still pin what matters: exact written text for west coordinates, altitude-flag handling, half-up rounding, truncation, and garbage input. They also pin that the name and tag of the record survive SetLocationData, that out-of-range indices throw, that index 9999 doesn't, and that appending past capacity keeps index 1234 stable.